The "Journal des envois" window shows, at the top, a line naming the journal's file: "Fichier : <path> (les envois les plus récents en bas)". When the path is long, for example a deep home directory or a clone at a long location, that line forces the dialog wider than the screen. The window should stay a reasonable width whatever the path. When the path does not fit, it should be shortened in the middle. The full path must still be available: hovering over the line should show it whole, screen readers should be able to read it whole, and it should still be selectable with the mouse.

Today `DialogueJournal` builds a plain `QLabel` from the translated "Fichier : %1 …" string, with the path from `NomLisible(CheminJournal())` escaped with `toHtmlEscaped()`, and makes it selectable by mouse. A QLabel's size hint is its whole text, so the layout gives the dialog at least that width. A long path therefore pushes the window past the screen edge.

I will make a small QLabel subclass local to this file. It sets its horizontal size policy to Ignored and reports a `minimumSizeHint` of zero width, so the label no longer sets the dialog's width. On every resize it rewrites its text. It measures the sentence with an empty path, subtracts that from `contentsRect().width()`, and elides only the path with `Qt::ElideMiddle`. Eliding the whole sentence would cut the explanatory tail. Eliding in the middle keeps both the root and the file name visible. The room is clamped with `qMax(0, …)` so a very narrow window does not pass a negative width.

The label uses `Qt::PlainText`, so the HTML escaping is no longer needed; under plain text it would show literal entities. The tooltip and the accessible description carry the unelided sentence. It gets the object name `fichierJournal` so a test can find it. Selection by mouse stays, though only the visible, elided text can be copied; the tooltip is where the full path can be read.

A test should check a few things:
- With a very long journal path, the dialog's size hint stays within the screen.
- The label's text contains "…" when the path is elided and is whole at generous widths.
- The tooltip always holds the full path.